When the build side asks its consent question or its path-choice question about a deck, the dock band still shows and takes clicks over those cards. The band should hide and let clicks through while either question is open for this deck. A question about another deck should not hide it.

Right now DockLayer::factsOf builds its Facts only from the ProjectSession. The buildConsent and buildPathChoice facts are never filled in, and a comment says they come with Build mode's session side. So cover() can never return BuildConsent or BuildPathChoice, and the band stays visible over those cards. The questions live in a separate BuildQuestions object, not in the session. So I give factsOf an optional BuildQuestions pointer, defaulting to null so existing callers and tests keep working. When a pointer is given, it asks consentFor and pathChoiceFor with the session's project id. Matching on the id keeps another deck's question from hiding this band.

DockLayer holds the questions in a QPointer and gets them through a setter. The setter disconnects the old object and connects consentChanged and pathChoiceChanged to refresh, so the band reacts when a question appears or clears. Whoever owns the layer still has to call the setter. A test should check that setting a consent or path choice for this deck hides the band and makes it transparent to mouse events, and that cover() names the right case. It should also check that clearing the question shows the band again, and that a question for a different project id leaves it visible.